The application has no program-wide mechanism for showing hints to the user, so there is nowhere central to explain features or guide people through the interface. A hint facility should be available for the whole life of the running application, set up at startup alongside translations.

At present, main sets up config, installs shipped plugins on the first run, and creates a TI18nModule on the stack before building TMainForm from the raw command-line file names. Nothing there provides hints. The simplest way to give the whole program one hint service is to construct a TProgramHint object in main, right after the i18n module. It then outlives the main form and every window, and is destroyed in reverse order when main returns. Putting it after TI18nModule matters, because the hint text probably needs translation to be set up first. Placing it before TMainForm probably lets the form and its widgets reach the hint service while they are built.

The new class and its header under ui/ still have to be written and added to the build. I should check whether the object must exist before IsSecondCopy returns early; as placed it does, which is harmless but worth confirming. A test should confirm that hints show in the selected language and that the object is torn down without errors when the application exits, including on the second-copy path.